When a sheet export cannot be written, the message does not clearly tell the user why or what became of the target file. This applies to exporting one sheet, to saving the editor's page, and to the failures listed after exporting all sheets. The message should be in plain German. It should name the file and give the reason, such as a full disk or a missing folder. It should also say either that the existing file is unchanged or that no file was created. A failed write must leave no stray file in the folder.

Today the test for a failed whole-book export only checks that the failure text contains "Gross.rtf". That pins down almost nothing about what the user reads. The export still fails and leaves the old "old" bytes in place, and I want to keep that behaviour. Writing one sheet and writing the editor's document also report through an error string, but no test looks at the wording. I probably need to look at what that wording is now and tighten it so all three paths say the same kind of thing.

The wanted message has a fixed shape. The first part is: Die Datei "<path>" konnte nicht geschrieben werden (<reason>). After a blank line comes what happened to the target. If a file was already there, the text is "Die bisherige Datei bleibt unverändert." If nothing existed before, it is "Es wurde keine Datei angelegt." The reason has two forms I care about. A write that runs out of room reads "der Datenträger ist voll oder nimmt keine so große Datei auf". A path whose folder is missing reads "den Ordner gibt es nicht". The export code has to tell these cases apart and pick the sentence that fits. I would rather build this text in one place than in each caller, so the page, the single sheet and the export-all failures cannot drift apart.

For the test I make the whole-book case an exact comparison with the full German text for an existing target. I also add a data-driven test over the page-or-sheet choice and the disk-or-folder failure, which gives four rows. The disk case uses the file size limit with 4096 bytes, wrapped in a std::optional so it only applies to that row. The sheet text is 20000 characters, so the RTF cannot fit under that limit. The limit is scoped to a block so it is lifted before the assertions run. The folder case puts an ordinary file named "kein Ordner" where a folder should be and writes to a path inside it. That is an edge case: the path exists, but it is not a directory. It still has to be reported as a missing folder, not as some generic error.

In both rows the target did not exist beforehand, so the message must end with "Es wurde keine Datei angelegt." The test also lists the folder's files, including hidden ones, and expects only "kein Ordner". This catches any half-written target or temporary file the write might leave after it fails. Hidden entries matter here because a temporary file is likely to be named as one.

Separately, the fixture statements that plant old-style rows now go through fixtureExec instead of calling exec on the book directly. One row has a "/" in its name and another duplicates "Alpha". The other test files make the same switch, together with a FixtureWrites guard around prepared inserts. So raw writes from tests probably now need to be marked as fixture setup, and this file has to follow or its setup would no longer run. I should check that the helper is reachable from this test's includes.

What the tests should fix in place is this: the exact message for each reason and for both outcomes of the target, and that the single-sheet and page paths give identical text. They should also check that the old file keeps its bytes and is not counted as written, and that a failed first-time write leaves the folder exactly as it was.